When the bookkeeping core cannot read part of an account's ledger, the ledger walk simply stops. Its caller cannot tell that apart from a ledger that really ends there. The same confusion happens in quieter cases: the ledger period's dates cannot be looked up, the account master cannot be read, or the earlier lines of an entry cannot be read. In each case the walk produces a short, empty or mislabelled ledger that looks complete. A printed ledger that silently omits lines or account names is wrong. The walk should report that its ledger is incomplete, so the run can say so instead of presenting partial books as whole.

Today `LedgerWalk::Next` returns 0 at the end of an account and also after any failure, and nothing afterwards distinguishes the two. There are several places where a failure is swallowed. When `Start` fails, the walk is only marked done. When `MoveFirst`/`MoveNext` returns anything other than 0 or `kEndOfData`, it likewise ends quietly. Worse, `Start` records the period dates as known even when `GetLgrPeriod` or `GetPeriodByMonthKind` fails. It leaves them at 0 and 0 and caches that, so every later account with the same months walks an empty range and looks like it has no lines. `Start` also does not require the account master at all, so names can go missing. `CounterHasSeveral` answers "one account" when the `ClRuleShiwake` cannot be allocated. `EarlierLinesUnbalanced` sums whatever lines it managed to read before a failed `MoveNext` and decides the counter side on that partial entry.

I'll give the walk a failure flag that is set on every failing path and exposed through a const accessor. The header already says the lines delivered before a failure stand, and I keep that: `Next` still returns 0 so existing loops end as before. A caller that cares then asks whether the end was real. The alternative is to change `Next` to return a negative code, but that would break every caller that treats nonzero as "a line". A separate query keeps them working and lets them opt in.

For the dates, I'll build the cache entry with `known` false and set it true only when the data-set list exists, the period is obtained and both month lookups return 0. On failure `Start` returns false. Because `known` stays false, the next account retries the lookup instead of reusing a bad result. The null check on `core::DataSetList()` is new and cheap. `delete period` stays where it is and still runs in both outcomes.

The account master has to be loaded before any line is made, so `Start` calls `LoadAccountMaster` and fails if it does not return 0. That function now returns a result and caches it in `masterResult_`. A failed read is therefore answered again for each account rather than retried, and each of those walks is marked failed. `CounterHasSeveral` and `EarlierLinesUnbalanced` become tri-state: 1 several, 0 one, -1 unreadable. Allocation failure gives -1. In `EarlierLinesUnbalanced`, `result` moves out of the loop so I can check it afterwards. A `break` on the matching line leaves it at 0, and a clean `kEndOfData` is fine; anything else gives -1. `MakeLine` passes -1 through. In `Next` I restructure the loop so that 1 returns the line and 0 continues, while a nonzero read result or a -1 from `MakeLine` falls through to one exit that marks the walk done and failed. The rule is still left with the collector for the next account.

Other places still need a look. The callers of `Next` should consult the new flag and report an incomplete ledger. Those callers are probably in the report collection, and I need to check them. The nearby changes for notes text and tax settings follow the same idea of telling "never saved" (`kEndOfData`) apart from a failed read, so the ledger should match that convention.

Tests should use a fake core. A `MoveNext` error mid-ledger should deliver the earlier lines, then return 0 with the flag set. A clean end should leave the flag clear. A failing period lookup should fail the walk, and the following account should try the lookup again. A failing master read should fail the walk. For a 0x22 entry whose earlier lines fail to read, the walk should fail rather than guess the counter side, while an entry whose first read is already `kEndOfData` should count as balanced.